A terminal job can be told to load new firmware between reading the old settings and writing the new ones. That path has no test today. Nothing checks that the image reaches the terminal intact, that the steps run in the expected order, or that the versions before and after the upgrade are both recorded. Nothing checks what happens when the operator never puts the terminal into its boot menu either. That case should fail with a clear, bounded message and not hang. I want both outcomes pinned down before more work builds on the upgrade step.

A TerminalJob takes a JobPlan, and the plan can carry a firmwareFile, a bootWaitSeconds limit, a configFile and a readFirst flag. The job reports each step through OnStep and ends with a Result. That Result holds a failure kind, versionBefore, versionAfter and settingsSent. Before these tests, the suite exercises plain read and write runs, an aborted job, and a terminal killed mid-write. Nothing covers the Upgrade step. I want two tests in the same fixture, one for the success path and one for the boot-loader timeout.

For the success test, the simulator has to behave like a terminal restarted with its Reload key held. The sim accepts a --firmware-out path, and I send SIGUSR1 to its pid. Probably the sim answers that signal by dropping into its boot menu, so I need to confirm that before relying on it. The signal must not go before the job starts, because the Read step needs the terminal in normal mode. The natural hook is OnStep: when the job reports JobStep::Upgrade, I schedule the kill through loop_.RunAfter(300, ...). That mirrors an operator reacting to the prompt, and it keeps everything on the test's own loop.

The image is built by a small MakeImage helper that writes a deterministic byte pattern and returns the bytes. I make it 128 * 6 bytes, an exact multiple of the XModem block size. The received file then has to equal the source byte for byte. The multi-port ctl test shows that a short last block gets padded with 0x1A, and an exact-size image keeps that out of this comparison. The test should pin down several things:
- the exact step sequence Open, Read, Upgrade, Write, Verify
- a successful result
- the received bytes matching the image
- versionBefore and versionAfter both equal to kSimVersion, since the sim reports the same version after restarting
- settingsSent above 10, so the config write really ran after the upgrade

For the failure test I skip the read, because readFirst is false, set bootWaitSeconds to 1, and never send the signal. The failure kind must be JobFailure::NoBootLoader. The result text must start with "failed at upgrade: no boot loader within 1 s". I check it as a prefix with rfind at position 0, so any detail after it stays free. The 300-byte image is never sent, so its size does not matter here. The one-second wait keeps the suite fast and also shows that the wait limit is honoured.